The file-list types (the list model, its row struct, the grid view, the progress delegate and its helper functions, the admission and panel classes) live in the global namespace. Other subsystems such as the player and the format options already sit in their own namespaces. This makes names like FileList or GridView easy to collide with and hides which subsystem owns them. These types should move into a file-list namespace of their own, matching the rest of the code. The tests and the benchmark that use them should keep building and passing with unchanged behaviour.

Today the grid-progress test names FileList, FileListRow, GridView and GridProgressDelegate bare, with no qualifier. It also pulls in the numeric helpers with "using namespace gridprogress". This works only while those types sit at global scope. Other code already qualifies its own subsystems, for example player::PlayerPanel, options::FormatOptions and testsupport::ScriptedDesktop. The file-list code is the odd one out. Once I wrap its headers in a filelist namespace, every consumer that names these types bare stops compiling.

I could add using-declarations in each test file, or a using-namespace at the top. But I would rather spell filelist:: out at each use. It keeps the tests honest about where each type comes from, and it avoids quietly pulling the whole namespace into files that also use player and options types. The gridprogress helpers become a nested namespace, so the local directive in NumericValuesAreRoundedHalfToEvenAndLimited becomes "using namespace filelist::gridprogress". That directive is scoped to that one test, so widening its path is enough. The constant kBar in the anonymous namespace reads GridProgressDelegate::kBarColor, and it also needs the filelist:: prefix.

Nested enumerators are easy to miss. FileList::Status, FileList::CheckBox, FileList::FilePath, FileList::ID, FileList::kColumnCount and FileList::kMaxRows all need qualifying wherever they index the model. That covers visualRect lookups, setCell, textColor, selection checks and the benchmark's fill loop. Anything that reaches them through an object, such as list.index or grid.progressDelegate(), needs no change. So do member declarations whose type is deduced or already spelled out elsewhere.

Beyond this test, the other consumers need the same treatment. The grid-panel fixture declares a FileAdmission and a FileListPanel as members, and its lambda returns list.get(). The player-panel fixture holds a FileList and a GridView. The conversion-session fixture makes a unique_ptr to FileList. The benchmark main fills kMaxRows rows and times the grid. Each of these gets the prefix. Production sources that include these headers probably need the same update, or a namespace block of their own, and I still need to go through them. I should also check for forward declarations of these classes at global scope, because a stale one would declare a second, unrelated type.

No behaviour should change, so the tests act as the check. The pixel assertions stay exactly as they are. That means the bar colour just before the half-width point, the contrast colour just past it, and zero bar pixels in the untouched status cell. The same goes for the column widths and captions, the check-box click, and the player's row stepping. The whole suite and the benchmark should compile and pass against the namespaced headers. That shows the move is purely a renaming.